On the desktop the player can only be driven with the mouse. The keyboard does nothing, so you cannot turn pages with the arrow keys or leave the book with Escape. Worse, when a page fails to build, the window shows a black screen with nothing to touch, and the user has no way out. The wanted behaviour: Left and Right act exactly like the page's own arrows, and only where the page has them. Escape, the Android back key and the window's close box each end the book cleanly on every page, broken ones included.

Right now the window backend turns SDL events into touches, resizes, background and foreground changes, and a quit. Key presses are dropped. A window close request does not appear as its own event; at most the quit that SDL sends afterwards gets through. The Director handles only those event kinds. So a page whose picture fails to load leaves the engine running with no control the user can reach. On a desktop without a window manager, which is how the test runs it, nothing else can stop it either.

I want to keep the backend ignorant of books. It should only translate SDL keys into a small set the stage tells apart. Escape and SDLK_AC_BACK become Escape, the arrow keys become Left and Right, and everything else becomes Other. Held keys must not repeat, or one long press would flip through several pages. The Director then hands each press to a key handler, between frames like touches. The page code installs that handler and presses its existing arrow buttons, so the same turnLeftCallback and turnRightCallback run and a key can never do what the page could not do. Faking touches at the arrows' screen positions would tie keys to layout and scaling, and turning pages in the backend would leak book logic into it. The close box becomes a Quit. The page-side handler and the "Escape ends the book" log line still need writing; I should also check that a second Quit from SDL after the close does no harm.

The existing window test builds or reads the sample book and starts the engine inline. A second test needs the same steps, so I am moving them into two fixture helpers, sampleBook and startEngine. Because they return strings, they cannot use ASSERT. They record failures with EXPECT_EQ and ADD_FAILURE and return "", and the callers assert the result is not empty. startEngine copies taviplay beside its log only if the copy is missing, because the new test starts the engine three times in the same root.

The new test first checks that page 0 has no button_left and page 1 has one, so pressing Left on page 0 really probes the "only where there is an arrow" rule. There, Left must leave the scene count at 1 and produce no turnLeftCallback. Right must turn to page 1: a second drawView, one turnRightCallback, "currentPage:1" in the log, and a screenshot whose background share is at least 0.8. Left back to page 0 must bring a third drawView, one turnLeftCallback and two "currentPage:0" lines. Escape must then make the engine exit with code 0.

For the broken case, the test writes a book whose scene has an empty scene_picture_file. It waits for the background-creation error message, then presses Right and Left and checks the engine is still running. After that it ends the book once with Escape and once with the close box, each time expecting exit code 0 and exactly one more "<<<< exit".

Every start appends to the same engine-output.txt, so counts grow across runs. That is why the error-message wait is 1 for the first run and 2 for the second, and why exits are counted relative to the value before each start. The close box needs a way for the test to send a close request to the window, alongside sending a key. I still need to check whether the Xvfb helpers already provide both or need them added.